The ISO 8601 timestamp with UTC offset (e.g. "2026-12-10T17:35:46.335+01:00") is built privately inside the `watch` event code. Other parts, such as event records and the bridge's log, need the same format. It should be produced in one shared place so every output agrees.

Today `watch` has a local `Now()` that reads `kdt::LocalTimeNow()`. It takes the absolute value of `utcOffsetMinutes` and formats it as a sign plus hours and minutes with snprintf. Then it appends that to `kdt::TimeText(local, "%Y-%m-%dT%H:%M:%S")`. Nothing outside that file can reach it. Anyone else who wants the same string would have to copy the offset arithmetic. I'll move this into the shared header next to `TimeText` as an inline `IsoTime` that takes a `LocalTime` instead of reading the clock itself. That way callers choose the moment, and a test can pass a fixed time.

The sign needs care. A negative offset like −90 minutes must print "-01:30", not "-1:-30", so I keep the abs-then-split approach. In `watch`, `Event` computes the time once and uses it in both the JSON and the plain branches. `Now()` goes away.

A test should pin down positive, negative and zero offsets, including a half-hour offset. It should also check that the millisecond part comes through as `TimeText` gives it.